Editing a large NPC script is sluggish: every change makes the menu header list read the whole script again before it updates. Typing should stay responsive in big scripts, while the list still shows the same headers, in order and with duplicates.

Today headerListRows takes the editor's two text runs, scans both with scanHeaders, and appends the results. It puts the "--Menu Headers--" title row first and a "None Found" row when no header is found. GetMenuTitles calls it whenever textVersion moves, so each key costs a full scan of the script. I want the header rows to be refreshed from only the lines the editor reports as changed. That makes a function that builds whole rows from whole runs useless, so I drop it rather than keep a second path beside the incremental one. Title and empty rows then belong to the list's own rows, which probably still needs a look. The same goes for whether kMenuHeaders and kNoHeadersRow are still used once Form_Load no longer seeds the title row.

scanHeaders stays as the single header rule. The tests should check it directly, expecting an empty result where they expected "None Found" before. The two-run cut checks go away with the function. The header comment for linesContaining now has to describe the two runs itself, since it can no longer refer to headerListRows.